Typing in the storm calculator's input boxes is awkward. A value that is only on its way to the intended one, such as P = 0 before 0.5, fails to calculate and raises an error in the middle of typing. A key whose press went to that error box can then recalculate again when it is released. Enter does nothing useful. Every keystroke scrolls the report back to the top. A bad value in one box pulls the focus away from the box being typed in, and its balloon stays up after the problem is gone. Typing should flow without interruption, and the report should stay where the user is reading.

Right now `EditRepeatYearKeyUp` just calls `Recalculate`, probably from a key-release hook on each input box. `Recalculate` clears `Memo_Result`, which resets its scroll position. It then validates the five boxes. A bad box goes to `showInputError`, which always calls `setFocus` on that box and shows `BalloonHint1` for 5000 ms. A calculation that fails throws `OmbrolexError` and leaves the memo empty. While typing, every intermediate value that the session rejects therefore becomes a thrown error, which presumably the `guarded` wrapper turns into a message box. The release of the key that dismisses that box can then land back in an input box and set off another calculation.

I want a failed calculation to be reported differently depending on where it came from. I'll set a flag, `m_typing`, for the length of the keystroke-driven `Recalculate`. While it is set, an error is written into the memo, prefixed "出错：", instead of being thrown. The next key simply carries on. A `Recalculate` started from the combo boxes or lists still throws as before, so those paths keep their behaviour. `Recalculate` can also throw for reasons other than the outcome, so the flag has to be cleared on the way out through an exception as well. A catch-and-rethrow does that without changing what the caller sees.

For key handling I'll route the input boxes' events through a new helper, `watchInputKeys`. `eventFilter` has to call it for the five boxes and honour its return value, and that part still needs a look. It records each pressed (box, key) pair in `m_keysDown`, and a release recalculates only if it removes a matching press. A release whose press went to a message box or another widget does nothing. On `FocusOut` I drop that box's pending presses, because Tab or a newly opened box means their releases will arrive elsewhere or not at all. Return and Enter are consumed: the focus moves to the next box in `inputBoxes()` order, wrapping from the last to the first, and that box's text is selected so the user can overwrite it. Using a set of pairs rather than a single "last key" covers overlapping keys cleanly.

The scroll position is read before the clear and put back after `setPlainText` on the success path. That way q and Q stay in view while the user edits P. On the error path the memo holds a one-line message, so restoring the position there is pointless.

`showInputError` should move the focus only when no input box currently has it. If the user is typing in another box, the balloon marks the wrong one without dragging them away. The balloon also needs to know which box it names, so I'll remember it in `m_balloonBox`. Once validation passes, the balloon is hidden and the pointer cleared. Separately, each box's `textChanged` should hide the balloon if it names that box, so fixing the value dismisses the hint at once. The header needs the new members, `QSet`, and the declaration of the helper.

Tests should pin down several things. Typing a value that validates but fails to calculate fills the memo with the prefixed error and throws nothing, while the same failure from a combo change still throws. Enter on the last box lands on the first with its text selected. A key release without a matching press in that box doesn't recalculate, and neither does one whose press preceded a focus-out. The memo's scroll value survives a successful recalculation. A bad box no longer takes the focus from an input box being typed in, and the balloon hides once the input is valid.